The command-line renderer has no way to hold the output ceiling in true peak. The built-in processor can already limit between the samples, but a user rendering from the command line can only get the sample-peak ceiling. Files meant for delivery can therefore overshoot in dBTP. I want a `--true-peak` switch for the built-in processor, and I want it listed in the help.

The renderer's option loop handles flags like `--float` and `--json`, adds any non-option to the inputs, and rejects unknown dashed options through `usageError`. Nothing in it reaches the processor's true-peak ceiling, so I need a `truePeak` field on the options and a branch for `--true-peak`. The processor side probably applies it through `setTruePeakCeiling`. That setting is not an ordinary parameter. When a bundle is loaded with `--plugin`, its saved state decides it, so combining the two should be a usage error rather than silently ignoring the flag. I check that after the loop, once all arguments are known, because the flags can come in any order. The message names the built-in processor so the user sees why. The help text gets one line for the flag.

Separately, parameter ids now come from `Parameters::table` rows instead of `ParamIDs::all`, so the include and the help's id listing change to read `row.id`. Tests should check that the bundle combination exits with status 2 and shows that message. They should also check that rendering the "Punchy Drums" demo with and without the flag reports a true peak held under the ceiling only when it is set, and that the help still names every parameter id.